The "Kursy" window has no notion of employers. An employer cannot be recorded with its name, address, NIP, contact person, e-mail and phone. Neither a course nor a participant can be tied to one, and nothing says how often a participant's periodic training must be repeated when the training type allows a different interval for some posts. The organiser's own phone and e-mail are also missing, and letters to employers need to carry them.

Wanted: an employer form that refuses bad input and keeps what was typed. Employer choices on the course and participant forms. An interval choice on the participant form limited to what the training type allows. Phone and e-mail fields for the organiser.

Today the course form asks for place, trainers, form, purpose and the exam's commission. The participant form asks for names, birth date and place, and position, and checks for duplicates against a plain list of the course's participants. The organiser form has no contact fields. The helper dialog can add text lines and checkboxes, but it has no drop-down. Every choice I need (an employer, an interval) is one picked from a fixed set, so I give the dialog an addChoice. It fills a QComboBox with text/number pairs, selects the item whose data equals the current value, and falls back to index 0 when nothing matches. I do that with std::max(0, findData(...)) so a stale id never leaves the box with nothing selected.

Employers are stored by id, so the items are "(brak)" as 0 followed by each employer's name and id. Reading back is currentData().toLongLong(), which fits the qint64 data. The course form then needs the list of employers. I pass it as a new parameter rather than loading it inside the form, because the forms are meant to stay free of storage and the questions struct lets tests swap them.

The participant form now needs three inputs: the listed participants, the employers and the training type. Instead of growing the argument list again, I gather them in a ParticipantChoices struct. employers defaults to empty and trainingType to -1, so a call with only {listed} still compiles. Duplicate checking then reads choices.listed.

The interval items come from renewalIntervals(type). The entry with an empty post is the type's default and is stored as 0, shown as "domyślnie (n lat)". Every other entry is stored as its years and shown with its post. If a type yields nothing I still offer a bare "domyślnie" at 0, so the box is never empty. There is one awkward case: a participant whose stored interval the type no longer allows, for example because the course's type changed. Quietly resetting it would change data the user never saw. So I add that value as an extra item, the combo keeps it selected, and the rule elsewhere gets to refuse it openly.

The employer form mirrors the organiser form. It trims every field and asks employerProblem for the problem and the field to mark. The field maps to name, nip or email through an array indexed by EmployerField, so the order of that enum must be None, name, NIP, e-mail, and I still need to check it. The organiser gains phone and email, both trimmed. The organiser check's widget array stays as it is, since those fields have no rule. The header must declare editEmployerForm and the new signatures. The questions struct's function types must change with them, and the callers in the window must pass employers and the training type. The employer table columns and a "Pracodawca" column for participants belong with this too.

Tests should cover three things. First, the employer form stays open on a refused NIP and closes with the corrected one. Second, the existing form cases still pass with an empty employer list and with {listed}. Third, the participant form offers exactly the intervals the type allows. For types 2, 1 and 5 that should be 0 then 1, just 0, and 0 then 5. Picking the last offered item must also store those years in intervalYears.